The meter's readings can only be watched on screen; nothing keeps them for later. The usage text already offers `--record FILE`, but it does nothing. Users want every accepted reading appended to a CSV file while recording is on, with recording started either from the window or from the command line. When the file cannot be written, they want a clear message rather than silent loss of data.

Today the timer handler, tmrTimer, accepts a frame, follows the instrument frequency and refreshes the status line, and the reading goes no further. The command line probably parses `--record` into line.recordFile already, since the usage text names it, but the window has no way to use it. I am giving the window an Export::Recorder, owned by a unique_ptr and built in the constructor. I only forward-declare it in the header, which fits the existing style of forward-declaring QCheckBox. I will call RecordFrame right after FollowInstrumentFrequency, inside the same accepted-frame branch, so only accepted frames are written. I am keeping the recording code in its own main_window_record.cpp, wired up by a ConnectRecording call alongside the other Connect functions.

StartRecording returns bool and shows its own message on failure. That way the toggle handler b_recordClick can uncheck its button, while main() can simply call it after show(). While recording, a permanent QLabel sits in the status bar, because the per-tick showMessage would overwrite a temporary message. I remember m_recordPath so it can be offered again next time. StopRecording must be safe to call when nothing is recording. Tests should check that a frame is appended only while recording, and that a failed open or write returns false and leaves the button unchecked.